Bitmaps (sprite sheets) can today be loaded only from a path on disk. That makes the header and size checks hard to exercise without writing files, and it ties the core raster code to SDL and file reading. A sheet that passes the side limit can also be enlarged by its scale into frames far larger than any bitmap is allowed to be. The wanted outcome: a sheet is decoded from bytes already in memory, with the same checks as before. Enlarged frames are held to the same side limit. A set that fails to load keeps no frames and no name.

Right now TBitmap::LoadFromFile does everything in one place. It reads the file with Platform::ReadFileBytes, capped at MaxPictureFileBytes. CheckBmpHeader then runs our own checks: at least 54 bytes, a "BM" signature, an info header of at least 40 bytes, a width in 1..MaxBitmapSide, and an absolute height in 1..MaxBitmapSide, with INT32_MIN folded to INT32_MAX before the abs. After that SDL_LoadBMP_RW decodes from a memory RWops, the result is converted to BGR24, and the rows are copied by pitch. This drags SDL, Errors.h, FileBytes.h, the little-endian reader and a surface deleter into a file that is otherwise only blits, fills and ellipses.

I want the decode step to take a path (kept only for error messages) and a span of bytes. Then tests can hand it crafted buffers directly, and the caller chooses where the bytes come from. The natural home for that is a separate bitmap-loading unit, not this raster file. So I'm moving the whole loading path out of here: LoadFromFile, CheckBmpHeader, ReadLe32, the SDL surface wrapper and the includes they needed. The header comment then describes the file only as raster operations, fills and ellipses. MaxBitmapSide can no longer live in this file's anonymous namespace, because the sprite code has to compare against it. It probably belongs in a header the loader and the sprite code both see, and that still needs a look. An alternative would be to keep a file-based wrapper beside a byte-based core here. That leaves SDL in the raster code, though, which is the coupling I want gone.

On the sprite side, TCSC::LoadBmp reads the bytes itself and passes them to a byte-taking loader, which calls sheet.LoadFromBytes. The loader then checks the enlarged frame size before allocating. The check must reject scale < 1. It must compute max(fw, fh) * scale in 64 bits, because fw and fh can each reach MaxBitmapSide and a large scale would overflow 32-bit arithmetic. The name is now cleared before any work and set only after a successful load. A read failure that throws before the try block therefore also leaves the set unnamed; previously only failures inside the try cleared it.

Other callers of LoadFromFile have to move to the byte path. I need to search the project for any that remain, since removing the member breaks them at compile time. The JPEG decoder is also moving to a span constructor, so the picture loaders share one shape.

Tests should pin down several cases. Short buffers, a bad signature, a small info header, zero or oversized width and height, and an INT32_MIN height are each refused with an ELoadError naming the path. A valid small bitmap decodes to the expected BGR pixels row by row. Sheets whose frames times scale exceed MaxBitmapSide are refused, while the exact limit is accepted. A scale of zero is refused. After any failure the set has no frames and an empty name.